When a camera cannot be recorded, kv4r_rec inspects the output folder even when it will print the "another camera records there" hint instead. The nested conditional that picks the message is also hard to follow. The folder should be checked only when that result is actually reported, and the messages should stay the same.

Today, when host.record fails for a camera, runRecRecord computes shared_name and always calls folderProblem(path). It then builds folder_problem and picks the suffix with a nested ternary. Shared naming wins, then the folder problem, then nothing. The folder lookup runs even in the shared-name case, where its result is thrown away. The three-way choice buried inside the fprintf arguments is hard to read. I want a single hint string that starts empty. It gets the %c advice when there is more than one work item and the pattern lacks "%c". Otherwise it gets a folder explanation built from folderProblem and folderOf, and only then do I call folderProblem. A scoped if-initializer keeps problem local to that branch.

The order of precedence and the message texts stay exactly as they are. An empty problem still adds no suffix. vrxtool export gets the same treatment: it probes only on kFormatsErrCreate. Tests should cover three cases: several cameras with a pattern that lacks %c give the shared hint, one camera with a bad folder gives the folder hint, and otherwise the bare message appears.